The widget and intent extensions always show their texts in the device's preferred language, even when the user has picked a different language inside the host app. That choice sits in the preferences the app shares with its extensions, but the localization manager never reads them. Widgets should follow the in-app language when one is set and fall back to the device language otherwise. Code below the widget-data layer, which looks up localized strings and the locale on its own, should use that same language, so that every extension shows consistent text.

Right now LocalizationManager reads the device language once, when it is constructed, and effectiveLanguageCode simply returns that stored code. Nothing it reads knows about the host app's language setting. Lower layers get their strings and locale through their own lookup, so even a fixed manager would not reach them unless someone connects the two.

My plan is to let the manager be handed the SharedPreference object later with a setter, not at construction. The shared manager is a process-wide singleton that is built before any preferences exist, so a setter fits. I store a raw pointer under the existing mutex. The caller guarantees that the preferences outlive the manager. I read the custom language afresh on every call instead of caching it, because the app can change it at any time. An empty or missing custom code falls back to the device language. I lowercase the custom code to match how the app languages are matched.

When the preferences are assigned, I also record the device language in them, but only when the stored value differs, to avoid needless writes. Probably the app uses that value to notice a change of device language. Separately, a static installAppLocalization sets the string lookup and the locale lookup in foundation::AppLocalization, routed through the shared manager. Each extension's main needs to call it once at start-up, after any preferred-language override. Tests should cover three cases: a non-empty custom code wins, an empty one falls back, and the device code is written only when it differs.